The observation converter can't restrict output to chosen epochs, satellites or observation types. Its header also carries only the receiver, antenna and position facts it derives itself, and stops at TIME OF FIRST OBS. Users want three things. They want to keep a subset of the data and get a header that describes exactly what was kept: interval, first observation, satellites and type list. They want to add their own header facts, such as comments, marker number, receiver, antenna and position. And they want to ask for a complete header with TIME OF LAST OBS, # OF SATELLITES and PRN / # OF OBS, which many downstream tools check against the data.

Today ScanObsSummary reads every GPB epoch once, before writing. It records the first and last receiver time and notes which types channel 0 holds. It counts distinct satellite numbers through a seen array and averages positions. WriteObsHeader then writes fixed receiver, antenna, position and antenna-delta lines, followed by TIME OF FIRST OBS, and the epochs stream afterwards. Nothing filters epochs. The summary also keeps no per-satellite record, so the header cannot list satellites or count their observations.

The header is written before any epoch, so whatever it states about the kept data has to come from the pre-scan. That means the pre-scan must apply the same Selection the epoch stream applies, through SelectEpoch, using the same week. That week is request.GpsWeek when UseGpsWeek is set, otherwise ReferenceWeekOf(ref, RcvTime). I keep the old two-argument ScanObsSummary as a wrapper that passes an empty WeekReference and ObsEdits. A selection that SelectsNothing is treated as no selection. One detail is the progress call. It currently keys off count, and count will now mean kept epochs. If a long stretch is dropped, count stays stuck and progress either fires on every read or never fires. So I keep a separate read counter for progress.

For the full header I add SatelliteSeen and ObsCounts[prn][type] to the summary. Each kept channel with a number in 0..kMaxSatelliteNumber adds one per non-zero value in C1 L1 L2 P1 P2 D1 S1 S2 order. Types are handled in two steps. First, every type the kept epochs hold goes into PresentTypes, so a caller can see what a type selection could ask for. Then any type that KeepType rejects has its flag cleared and NumObsTypes decremented. TIME OF LAST OBS uses the same layout as TIME OF FIRST OBS. Rather than copying that block, I factor it into one helper that takes the label. The # OF SATELLITES and PRN / # OF OBS lines go into a shared function because the RINEX 3 writer needs them too. In RINEX 2 every seen satellite is named as its epoch lines name it, G or R followed by the GPB number. In RINEX 3 only satellites with a RINEX 3 number appear, written as Gnn or as Rnn with the GLONASS slot. The satellite total printed is the number of satellites actually named, so it can be lower than SatelliteCount in RINEX 3. Counts run nine to a line, and each continuation line starts with six blanks. With eight types that continuation path is never reached yet, but the layout stays correct if types are added. For RINEX 2, the listed types are limited by considered, probably so S1/S2 appear only in 2.1.

User metadata goes through AppendMetadataComments, AppendMarkerNumber and the receiver, antenna, position and delta helpers. Both writers share those helpers. I still need to confirm that with null metadata they reproduce today's lines byte for byte. WriteObsHeader and WriteObs3Header take an optional ObsEdits pointer. StreamObsEpochs takes the Selection and holds station and kinematic events from dropped epochs until the next kept epoch.

The summary grows by a 256-by-8 table of int32 values. It is still cleared by memset, and callers that keep it on the stack should be checked.

Tests should pin down several things. A selection that drops leading and trailing epochs must change FirstObsTime, LastObsTime and EpochCount. A selection that excludes a satellite must remove it from the count lines. Type deselection must leave PresentTypes intact while lowering NumObsTypes. The per-PRN counts must match the non-zero values. Naming must be exact in both versions, including GLONASS slots in RINEX 3. Finally, with null edits the header output must be unchanged.